A refresh can be stopped for good or aborted, but it cannot be paused. I want a way to hold it so that no new page fetch starts while the fetches already under way finish normally. Letting go should resume the remaining fetches and finish the refresh as usual.

Today `FetchQueue::startWaiting` keeps pulling jobs off `m_waiting` as long as the queue is not stopped, jobs remain and fewer than `m_atOnce` are running. `m_stopped` is the only brake, and it is final: once stopped, the waiting jobs are never started. Abort ends every request untold. Neither can be undone, so I need a separate held flag that `startWaiting` also checks. A `hold(bool)` call sets it, and on letting go it calls `startWaiting` again unless the queue is already done. That restart matters. The fetches that finish while held probably call `startWaiting` themselves, find the flag set and start nothing, so without the explicit call nothing would start again once the hold is lifted.

The test holds a queue of six jobs, four at once, right away, then lets go after 300 ms. It should pin down three things. No request is started while held: the server has seen exactly 4 requests at the moment of letting go. The refresh still signals finished exactly once. All six jobs are told in the end.